Trailing comments on member declarations in the Surface header are hand-aligned into columns. This differs from the formatting the rest of the codebase is moving to. The header should match the project's automatic formatter so that formatting runs leave it untouched and diffs stay focused on real edits.

The Surface class declares nextFrame, width, anchorX, frameDuration and drawer with trailing comments padded out to a shared column by hand. Members without comments, such as height, anchorY and hitScale, break those runs. The project's formatter probably aligns trailing comments only across consecutive commented lines. So every line here except width ends up with a single space before its comment, and the formatter would rewrite these lines on every run. The same reformatting is going on elsewhere: single-line empty bodies, exploded switch cases, and re-aligned comment blocks in Sprite, SurfaceChain and the HUD headers. I'll accept the formatter's output rather than hand-tune the columns back, because hand tuning is exactly what drifts.

Only whitespace inside comments' leading padding changes. The declarations, their order, the comment text and the deleted copy constructor stay the same. Behaviour is unaffected, so there is nothing new to test. A build check, plus confirming that the formatter is now idempotent on this file, is enough.